Sked descriptions, scan presets, the scan log and the startup entries are all read and written as Latin‑1. A description typed in Greek, Cyrillic or Japanese cannot survive this. Those letters come in through the input method, and on save they are either lost or turned into something else, so reopening the file shows garbage. Any script the user can type should be saved and read back exactly as typed. Older files that hold single-byte code-page letters such as é, ü and ° must still read as they did, and must keep their bytes unchanged when rewritten.

Today CSkeds::LoadSkeds turns each raw line into text with QString::fromLatin1. SaveSkeds builds its bytes by appending line.toLatin1() plus "\r\n" for every entry. The scan preset and scan log writers follow the same pattern through appendField and WriteScanLog, and so does the startup entries code. Any character above U+00FF therefore cannot be represented when saving. A description in Greek or Japanese comes back as question marks, and the round trip is broken.

My fix is to route every one of these readers and writers through one shared codec, declared in shared/TextCodec.h. Its decodeText accepts a line that is valid UTF‑8 and falls back to the old single-byte reading when it is not. Its encodeLines ends each line with the caller's separator. I prefer this to changing each toLatin1 into toUtf8 in place. An old file holding a lone 0xE9 byte is not valid UTF‑8, so a plain UTF‑8 read would mangle it, and the decision about which lines go out as UTF‑8 and which keep their old single-byte form has to be made in exactly one spot. In the scanner files I also need to assemble each line as a QString rather than a QByteArray, so encoding happens once per line. That lets me pull the repeated newline/CR/tilde cleaning out into CleanScanField. appendStartupEntry should use the same encoder so that appended lines match lines written in bulk.

The main edge case is a file that mixes old Latin‑1 lines with new UTF‑8 lines. A line that reads as single-byte has to be written back as the same single-byte bytes. If it were re-encoded as UTF‑8, a file that was merely loaded and saved would change. Lines in pure ASCII are identical under both readings. I still need to confirm exactly how encodeLines decides which encoding each line gets.

The sked test should start from an old line containing "Caf\xE9 \xFC 25\xB0" as raw bytes. The new description should be entered through a QInputMethodEvent commit, which is the way such letters really arrive, rather than through setText. After saving, I want to check three things. The file must still begin with the old bytes unchanged. It must contain the typed text in UTF‑8 between " ~ " separators. And no message boxes should have been raised. A fresh CSkeds page should then list both entries correctly and show each description when it is selected. Saving again from that page must produce a byte-identical file. A matching scan preset test should cover Cyrillic and Japanese descriptions.